Glyph drawing only works with a whole bitmap. Components whose images come from a strip, meaning one bitmap holding several equal images side by side, have no way to draw just one of them. The text layout also sizes the glyph area from the full strip, which pushes the caption aside. We need the glyph-and-text routine and the plain image routine to be able to take one rectangle of the source bitmap. Layout and drawing should both use that rectangle's size, and existing callers that pass a whole bitmap should behave exactly as before.

Today DrawGlyphText takes its glyph size straight from glyph->Width() and glyph->Height(). It uses that size for the layout sizes and again when it builds the destination rectangle in the glyph step. DrawImage then turns the whole source into a QImage through MaskedImage and draws all of it. Nothing anywhere lets a caller name a sub-rectangle. So a strip of images gets laid out at the strip's total size, and every image in it gets painted.

I will add an optional cell rectangle to both functions. It defaults to nullptr, so existing callers compile unchanged and keep whole-bitmap behaviour. A caller could instead build a temporary bitmap holding the single cell and pass that, but it would then have to cut the mask in step, and it would pay for a copy on every paint. Letting DrawImage cut the cell out of the already masked QImage keeps the bitmap and its mask aligned for free. The transparent colour still comes from glyph->TransparentColor() as before. The cut is the cell intersected with img.rect(), so a cell that hangs off the bitmap draws only the part that lies on it. If nothing is left, the function returns without drawing. After the cut, the existing scaling and clipping code works on the cropped image's width and height.

In DrawGlyphText I will compute one image_size: the cell's size when a cell is given, otherwise the glyph's size. That value feeds both the layout size gs and the rectangle used for the final DrawImage call. The cell is passed on so drawing matches the layout. An empty cell counts as no glyph. That removes the glyph spacing and keeps the layout text-only, rather than reserving a zero-sized slot plus spacing. A cell that is not empty but lies wholly outside the bitmap still reserves its size, and DrawImage simply paints nothing there. That seems acceptable, since the caller asked for that area. The declarations and their comments in the header need the new parameter and its meaning.

The test should build a small two-cell strip, red on the left and blue on the right. It draws the second cell into a larger white target, and I expect blue at the origin and white at a pixel the cropped image leaves unpainted. Then it passes a cell entirely outside the strip and checks that the target stays white. That pins down both the crop and the early return.